Loading a large image into a simulated device is slower and heavier than it should be. The device memory receives the load block by block, each block right after the last, and every block makes the stored stretch grow again. That growth copies everything already stored, and the new bytes are first filled with blank bytes and then overwritten. With many devices loading at once, this adds up. Sequential loads should be stored without that extra work, while reads return exactly what they return today.

Today `SparseMemory::Write` finds the host stretch starting at `base`, absorbs any later stretches the write reaches, then resizes `data` to `end - base` with `BLANK_BYTE` and copies the bytes in. For a load, each write lands exactly at `data.size()`. The resize blank-fills bytes that are overwritten right away, and the vector reallocates and copies the whole stretch whenever its capacity runs out. The vector's own growth keeps this amortised, but the total copying still grows with the image size, repeated across every device.

The memory cannot know a load is coming, so the device has to say so. `LoadBegin` already knows the start address and the announced total length. I'll have it call a new `ExpectWrites(address, length)` on the memory. A repeated begin simply resets the expectation. When a stretch has to grow past its capacity and the growth covers the expected start and stays inside the expected range, I reserve capacity up to the range's end in one step. Absorbed neighbours get the same check before their resize. The length comes from the client, so I cap the room taken ahead at 4 MiB rather than trust it. Writes outside the range keep using the vector's usual growth.

Separately, when a write begins exactly at the end of the stretch, I append the bytes with `insert` and skip the blank fill. Gaps and overwrites keep the resize-and-copy path. Tests should check that a block-by-block load gives the same segments and bytes as before, including loads longer than the cap, writes outside the expected range, and writes that bridge into a later stretch.